Reading flash back from the target can return wrong bytes without any error. Each frame is guarded only by a sum check byte, and two changed bits can cancel out in it, so corrupted data is handed on as if it were the flash contents. A read should be confirmed against the boot loader's own checksum of the range. A range that keeps disagreeing should be read again and, if it still differs, fail with a clear error.

Right now CFlasher::ReadMemory only runs the module's Read job and reports whether it finished. Nothing checks the bytes against the target itself. The frame check byte is a sum, so a damaged frame can pass. The boot loader can compute a CRC, but the existing Checksum job covers the image's range plus region 1, not an arbitrary range. So I need the module to offer a checksum over exactly {address, length}. The transfers then need to hold that range, and Checksum has to reset it to the default. After a successful read I run that range checksum and compare the target's value with the image's CRC over the same bytes. I accept either the normal or the reflected variant, because the boot loader may use either depending on its state.

I skip the check when length is not positive. I also skip it when the boot loader has not reported ready (BootStatus nonzero) or reports no program area, since only then does it compute checksums. On a mismatch I read the range again, up to kReadAttempts reads. If it still differs, I set kReadDiffers as the job error. The simulator needs a fault that flips one bit in the Nth read, plus a checksum-differs fault. The test should show three things: one flipped bit is read again and the image ends up correct, the range is read exactly twice, and a checksum that never matches fails with kReadDiffers.